The object inspector has three problems. With several objects selected, values that differ only in the case of Cyrillic letters are probably not treated as equal, so the row shows as mixed. Presets read while the inspector is loading do not seem to take effect once loading ends. The inspector also paints with the ordinary window colour instead of the button-face colour an inspector should have.

In FillProperty, a row counts as all-equal only if every selected object's text matches the first one under StrUtils::SameText. That helper probably folds case for ASCII only. The model's strings are windows-1251 bytes, so Cyrillic capitals and small letters would not match. I will compare with a code-page-aware SameText in CodePage instead, which folds every byte of the code page. Converting both strings to QString for each comparison would also work, but that is heavier inside a per-row loop. Strings of different length should still return unequal at once, and bytes that are not capital letters should pass through unchanged.

PresetsChanged bumps FScanSettingsStamp but skips ApplyPresets while FLoading is set. Nothing seems to call it again when loading ends, so stored presets probably stay unapplied. The editor base is getting BeginLoading and EndLoading, with EndLoading running a virtual Loaded hook. I will override Loaded to call ApplyPresets once, so presets are not reapplied for each one read. Callers of the old SetLoading need a look. The grid core is getting a Color property, and the constructor will set it to ButtonFace. Tests should cover a multi-selection whose values differ only in Cyrillic case, and presets loaded in a batch being applied exactly once.